A page that arrives as rows is handed to the acquire handler in a DIB section, and the layer takes that section back as soon as the handler returns. A handler that wants to keep the page past that point, for example to save it on another thread, has to copy every pixel first. Pages are large, so this costs time and memory on each page of a scan. Handlers should be able to keep a row-transferred page without any copy. The section should go back to be reused once the keeper lets go of it.

Today TTwainBitmap wraps either an HBITMAP or the scanner's JPEG bytes. Handle() gives out the bitmap, and TakeBack() lets the layer reclaim it once the handler returns so the next page can reuse it. The header comment says a handler keeps a page only by copying it. TPageSections is moving onto a shared TPageSectionPool whose sections are keyed by a byte description, the header plus colour table. So a page section could leave the layer and later return to the pool, as long as whoever holds it knows that description.

My plan is for the page to remember the pool description it was made from, through a second constructor that takes the section and its TDescription. TakeSection() then moves the bitmap out into a TPooledSection, which gives it back to the pool when destroyed. If the page has no description, because it was built from a plain HBITMAP or from JPEG, TakeSection returns empty and leaves the page unchanged, and the usual TakeBack path carries on. The image side's AdoptDibSection only wants something opaque that keeps the pixels alive, and it should know nothing of the layer. So I also add a free TakePageSection(page) that wraps the pooled owner in a std::shared_ptr<void>, or returns null. The scanner link and the bench set TScannedPage::TakeBitmap to a lambda that calls it.

After a take, TakeBack returns an empty owner, and the layer must then make or pool a fresh section for the next page. That part of the layer still needs a look. Handle() has to stay valid while the taken owner lives, because the adopted image points into those pixels. Tests should cover several things. A take on a JPEG page or a plain-bitmap page yields nothing and leaves Handle intact. A take on a pooled page empties TakeBack. Destroying the owner puts the section back in the pool under the same description.